The text drawing helper that draws a string in a rect with a text style pairs a manual graphics-state save with a manual restore. If anything added between them returns or throws, the context is left with the style's colours applied. Drawing code should restore graphics state by scope.

Right now drawInRect returns early when there is no style or colour, which happens before any save, so that path is fine. Otherwise it calls context.save(), sets the stroke and fill colours, calls CHTPushCGContext, draws with gfx::drawText and then calls context.restore(). CHTPopCGContext runs only after the restore. The pairing is correct today, but it depends on nothing between save and restore leaving early. The project already has gfx::SavedState, used in CHTLayer::recursivelyRenderInContext, so I use it here and in the other drawing sites rather than keep hand-paired calls.

I put the SavedState in an explicit block around the colour setup, the push and the drawText call, and keep CHTPopCGContext after the block. That keeps the order the same: the state restores first, then the pop. If drawText throws, the state still restores but the pop still does not run. That is probably the same as before and is worth a look. A test should check that the context's fill and stroke colours and the save depth after drawInRect match what they were before, both for a styled call and for a call with no colour.